The convex hull tests include a randomized check with fifty integer-grid clouds of growing size. Every hull is compared against every input point, and the 500-point circle case is folded into the same loop behind a size test. This makes the file harder to read than the rest of the suite. Ties, collinear and repeated points are already covered exactly by the small-set table. What is wanted is a short, deterministic test of the one property the table cannot reach: a large circle beyond the initial vertex capacity comes back with every point as a vertex and turns left throughout.

Right now CloudsAreCoveredByALeftTurningHull builds fifty sets with std::mt19937 seeded at 31337. Set number trial holds 4 + trial * 7 points with coordinates drawn modulo 41, and a 500-point circle is appended as the last set. For every set it copies the points, runs convex_hull, and requires at least three vertices. It checks that each vertex triple turns ccw and that no original point lies cw of any hull edge. The circle gets one extra check, that hull.n is 500, found by testing original.size(). The circle case is the only part that exercises growth past the initial vertex capacity and a caller array with no spare entry, yet it is buried in a generic loop.

The grid clouds mostly repeat what SmallSetsGiveTheExpectedVertices already pins with exact expected vertices for ties, collinear and repeated points. That table is stronger, because it fixes the answer rather than just a property of it. I give up the containment sweep over random clouds. That is a real loss of a cross-check, and I accept it because the small-set table already fixes the exact vertices for the degenerate cases that are most likely to break. The same kind of trimming is happening in the neighbouring test files, so this fits the suite's direction.

The new test keeps the circle exactly as it was: angles 2π·((k·37) mod 500)/500 at radius 1000. Because 37 is coprime with 500, the points are a permutation of 500 distinct points on the circle, with none in line with two others. I pass the vector with count 500 and no spare entry, as before. No copy of the input is needed any more, since nothing is compared against the original points afterwards, even if convex_hull reorders them.

The test should assert the return value 0 and then assert, not just expect, that hull.n equals 500. The ccw loop indexes with % 500, so it must not run on a hull of the wrong size. It then checks ccw on each consecutive triple and reports the failing index. The <random> include goes, and the header comment drops its mention of random clouds.